The backup button's folder picker is titled "Select or create a folder", yet typing a folder that does not exist yet is refused with Qt's "Directory not found". A DJ who types a new backup folder should get it made when they choose it, and the backup should then go there.

In frmLocationProfile::picBackup_Click I call dialogs().BrowseForFolder with only a title and the desktop as the start folder, so the picker takes just existing folders. Qt's dialog then rejects a typed path that isn't there, which breaks the promise in the title. The existing ExistingOrNew choice only hands back the missing folder for the caller to ask about. This handler doesn't ask; it goes on to check that the folder is ready. So I want a third choice, ExistingOrMade, where the picker itself makes the folder on accept. If the folder can't be made, the picker says so and stays open. That keeps the error inside the picker instead of spreading checks into the form.

Here I pass FolderChoice::ExistingOrMade and leave the trailing-slash trim and the short-path return as they are. A test should type a nested path like gigs/backups and press choose. It should then expect the backup confirmation with that path plus a trailing slash, and check that profiles.vlm was copied into the new folder.